On Linux the driver registers itself with SteamVR by editing openvrpaths.vrpath. Today it always looks under ~/.config/openvr, even when XDG_CONFIG_HOME points elsewhere. Users with a custom XDG_CONFIG_HOME end up with the registration written to a file in the wrong folder, or are told SteamVR is missing. The registry location should follow the usual XDG rule: $XDG_CONFIG_HOME/openvr when the variable is set and not empty, otherwise ~/.config/openvr. The documentation and tests should state and check this rule.

Right now steamvr_config_root on Linux ignores XDG_CONFIG_HOME on purpose. It builds the path from home() plus ".config", and its comment claims SteamVR keeps openvrpaths.vrpath there whatever XDG_CONFIG_HOME says. Meanwhile roaming_app_data already applies the XDG rule through xdg("XDG_CONFIG_HOME", ".config"). I want the SteamVR registry to follow the same rule as other per-user configuration. The simplest way is to make steamvr_config_root return roaming_app_data(). That also means the "set but empty falls back to ~/.config" behaviour comes from the xdg helper, not from a second copy of the logic. I keep steamvr_config_root as a separate function rather than having callers use roaming_app_data directly. It names the concept, and other platforms can still map it differently.

Several comments have to change with it. The header comment should say that on Linux this is the same as roaming_app_data. The comment at the top of the registration module should give $XDG_CONFIG_HOME/openvr with the ~/.config/openvr fallback.

The existing test only sets HOME and restores it by hand, so it no longer pins the behaviour that matters. I'll add a small RAII helper that sets or unsets a variable and restores the previous value, including the case where it was absent before. Then a table-driven test with HOME fixed to /home/someone can check three cases through openvr_paths_file. With XDG_CONFIG_HOME unset, and with it empty, the result should be /home/someone/.config/openvr/openvrpaths.vrpath. With it set to /xdg/config, the result should be /xdg/config/openvr/openvrpaths.vrpath. The empty case is the edge worth pinning, since a naive getenv check would treat it as set. The guards need the right scope: HOME should wrap the whole loop, and XDG_CONFIG_HOME should be reset on each iteration.